The touch-driving helpers in platform/driving/ui sit under a "testing" name: ui_testing.h, list_testing.h and the ui::testing namespace. They are not really test scaffolding. They simulate user input and are part of the driving layer. The names should say that, so callers, including these root-controller tests, read as driving the UI. Behaviour must not change.

Right now this test file includes platform/driving/ui/ui_testing.h and calls ui::testing::tapView on the enter button in three tests. The helpers themselves belong to the driving layer: tapView synthesises a tap, and tapItem selects an item in a collection view. Under a "testing" name they are easy to mistake for gtest utilities, and inside namespace ui an unqualified `testing::` could be confused with the top-level gtest namespace. Renaming the headers to touches.h and lists.h, and the namespace to ui::driving, makes each one say what it does. I am keeping them as free functions rather than wrapping them in a fixture, because callers across the tree call them directly, some from outside any fixture.

The rename has to land everywhere at once. That means the header files and their declarations, then every includer: the guide pages, null view, evaluation and invitation cells, tab bar, sample flow, and the city list, which uses tapItem as well. Call sites already inside namespace ui shorten to driving::tapView. One call site compares tapView's return value against the tapped button, so the signature must stay the same. The build files probably list the old header names and still need a look. No behaviour changes, so the existing assertions are the check. In this file those are that a transparent enter button takes no touches, and that tapping the visible button shows the tabs. Those tests should pass unchanged.